Skinned form windows leak GDI font handles. Each time the caption font is worked out from the system non-client metrics, a new font handle is created and never freed, and popup menu height measurement has the same leak. On top of that, every frame measurement grabs the screen DC and measures the caption text again, even though the font almost never changes. Long-running sessions or frequent repainting can push the process toward the GDI handle limit. Please stop the leaks and avoid redundant measuring, while still picking up real changes to the caption font or skin delta.

Today `CalculateCaptionFont` reads `SPI_GETNONCLIENTMETRICS` and picks `lfSmCaptionFont` or `lfCaptionFont` depending on `WS_EX_TOOLWINDOW`. It passes `CreateFontIndirectA(...)` straight into `captionFont_.SetHandle`, then adjusts the size by `CaptionFontDelta - 1` when there is a skin and the window is not a tool window. `GatherFacts` calls `GetDC(nullptr)`, selects the caption font, measures "Wg" and puts `text.cy` into `TextHeight`. `vxGetPopupMenuHeight` follows the same `SetHandle(CreateFontIndirectA(...))` pattern for the menu font.

The leak comes from `TFont::SetHandle` copying the handle's attributes rather than taking ownership of it, so the HFONT from `CreateFontIndirectA` is never deleted. The fix at each call site is to keep the handle in a local, hand it to `SetHandle`, and call `DeleteObject` on it right after. The cost is a separate problem. The frame is measured at every paint, so the screen DC round-trip and font rebuild run far more often than the font actually changes.

I could cache only the text height, but then a change to the system caption font or to `CaptionFontDelta` would leave it stale. Keeping our own HFONT alive alongside `TFont` would duplicate ownership. So I am adding three members to the class: the source `LOGFONTA`, the applied delta, and a cached text height with -1 meaning unknown. `CalculateCaptionFont` returns early when the height is known, the delta matches, and the whole `LOGFONTA` matches by `memcmp`. Otherwise it rebuilds the font, records the inputs and resets the height to -1. `GatherFacts` measures only when the height is -1. The delta is now computed up front and is 0 for tool windows or when `skinInfo_` is null. Toggling the tool-window style changes which log font is picked, so it triggers a rebuild. The log font member is value-initialised and copied whole. If face-name bytes after the terminator ever differ between calls, the only result is an extra rebuild.

Tests should check that the process GDI object count stays flat across many calls to `CalculateCaptionFont`, `GatherFacts` and `vxGetPopupMenuHeight`. They should also check that `TextHeight` is measured again after the caption metrics or `CaptionFontDelta` change, and that a tool-window switch picks up the small caption font.